The fuels recorder in this plant puts excess air on the same chart as the fuel flows. Excess air is a percent on -50..100, so it is drawn on the wrong scale there. It needs its own chart. The freed pen should show the waste-fuel setpoint, so operators can compare it with the actual waste flow.

Right now TR-COMB has three pens: 21 for waste fuel, 22 for natural fuel and 48 for excess air. The recorder probably shares one scale across its pens. Excess air runs -50..100 percent, so on that chart it is misread. The comment I'm adding says only pen 1 shows it as it is, which I take to mean the other pen slots rescale their values.

I'll give excess air a recorder of its own, number 3, tagged TR-EXC, with memory 48 on pen1. It goes at left 880, top 76, under recorder 2 at top 48. In TR-COMB I put the waste setpoint on pen2, memory 46, labelled "SP resid.|Waste SP", and move natural fuel to pen3.

The same fix goes into the other plant, which uses memory 44 for excess air and 42 for the gas setpoint. Before I commit, I should check that 46 really holds the waste setpoint and that recorder index 3 is free. A test should check that the pens map to the right memories and that TR-EXC uses pen1.